When the application data directory is a symlink to a folder that no longer exists, saving a store file fails with a confusing "cannot create …: File exists" message. Users should instead be told that the data directory points to a missing folder.

Right now `StoreFiles::save` checks that the path is inside `dir_`, then calls `fs::create_directories` on the parent. If `dir_` is a dangling symlink, that call cannot create the directory because a link already occupies the name. The error code then reads as "File exists", and we report "cannot create <parent>: File exists". The user is left wondering why an existing file blocks the save. The real cause is the broken link.

I only want to diagnose this once `create_directories` has already failed, so the normal path costs nothing extra. In that branch I check `dir_` with its own error code. It must be a symlink according to `symlink_status`, and `fs::exists` must follow it and find nothing. Any error during that probe drops us back to the generic message, so we never misreport. A dangling symlink deeper down, below `dir_`, still gets the generic message. A test should make `dir_` a symlink to a missing target, save, and check that the message mentions both the store path and "points to a missing folder".